The core's script registration leaves gaps for the "update" and "robot" gameplay tables and for the drawable shape and model, body, menu group and camera classes. Today those are only comments, because they live in libraries built above the core and cannot be called from it. Those libraries, or the program, need a way to add their bindings so that each one lands in its fixed place in the registration order. A library that is not present should simply add nothing.

Right now registerScriptBindings(v) binds the core table, Object, Transform and Data, then the math types and RawStore. The upper-layer bindings exist only as comments marking where they belong. The core cannot call into the gameplay, graphics, physics, UI or camera code without depending on libraries that sit above it. So I am inverting the dependency. I add an enum ScriptBindingSlot with one entry per gap, in registration order, plus a Count. I add a plain function-pointer type ScriptBinder and a setScriptBinder setter. Each comment becomes a call to bindSlot, which runs the binder if one is set and does nothing otherwise. A single generic "extra binders" list appended at the end would lose the ordering, and that order matters for what each binding can already see. Fixed slots keep it.

The table is a constinit array of function pointers, zero-initialised at compile time. A static initialiser in another library can fill a slot before main without a static-init-order problem. The setter ignores any slot outside UpdateTable..Count. Passing null empties a slot again, which tests need for cleanup. The header should document the slots and this contract. The test should fill every slot with a recorder and open a fresh VM. It should check that the slots run in order and that each one sees only the right earlier globals: gCore before Object, Transform before the drawables, and Data before UIGroup and Camera. It should then clear all slots.